In the services tab, the grid has no accessible name, so screen readers and UI automation cannot tell which table they are in. It also does not reliably show a useful number of rows. The observations memo is capped at a fixed 60 pixels, which can clip it under larger fonts or high-DPI scaling. Both should be usable and readable.

Today `TabServicos::buildUi` creates `grid_` as a read-only view with a hidden vertical header and a stretched last column. It gets no accessible name, so assistive tools have nothing meaningful to announce. Other tabs are getting the same treatment through a shared `Controls` helper. I want to use it here too: `Controls::name` labels the grid "Serviços", and `Controls::showRows` gives it a sensible visible row count. That keeps behaviour consistent across tabs instead of adding one-off `setAccessibleName` calls. `Controls.h` has to be included.

The `observacoes_` memo has `setMaximumHeight(60)`. That is a pixel constant, and it ignores font size and the edit's own frame. At larger fonts it can drop below what the widget needs to show itself. I'll make the cap the larger of `minimumSizeHint().height()` and four times `fontMetrics().lineSpacing()`. The memo then stays roughly a few lines tall and never shrinks below its minimum. A test should check that the maximum height is at least the minimum size hint and that the grid reports the expected accessible name.